Looking up the identity of a path behaves differently per platform. On POSIX a link is followed to its target, but on Windows the link itself is reported, so a link pointing back up a tree does not show the identity of the folder it leads to. Both platforms should follow links the same way, while folder walking keeps seeing links as links. The file-matching helper that checks itself whether a link leads anywhere should go from both platform layers.

In this POSIX layer, FindFirstMatchA takes a pattern and returns the first name that is neither hidden nor system, and not a folder unless dwAdmitted lets folders in. An empty pattern gives TRUE with an empty name, and a bad path gives the error from CheckPath. It skips a link whose target is gone by calling ::stat on Join of the resolved parent folder and the entry name. The Windows layer has a twin that tests the target with CreateFileA instead. Once GetFileIdentity follows links on Windows as it does here, a caller that wants to know whether a link leads anywhere can probably ask that function on either platform. Then this per-platform probing is a second copy of the same rule, and I would rather remove it than keep the two in step.

So I delete FindFirstMatchA from both layers. The sys/stat.h include seems to be used only by the ::stat call in it, so it goes too, though I still need to grep this file for other stat uses. Every caller of FindFirstMatchA and its declaration in the header need a look, and the build will catch any I miss. WalkFolder has to keep the link's own identity, so it asks win32::IdentityOf with followLink false. Tests should check that, on Windows, GetFileIdentity of a link to a folder equals the folder's identity and fails for a dangling link, and that walking a folder still lists each link with its own identity.